The state-machine test fixture does not test the real radio path. Today it replaces keying, transmitter status, channel tuning and per-word output with fakes. So the tests never show that the state machine actually keys the radio, releases it, or moves it to the right channel. This matters more now because the engine calls radio control and the linked-state handler directly instead of through replaceable hooks. The fixture should run the station against radio control's own keying over a recording serial port. Frames should be read from the transmit queue, and the tests should still check each frame's keying and the channel it went out on.

The fixture currently swaps out several pieces of the engine. It installs a `ptt_on` that sets a local `keyed` flag and counts `key_count`, and a `ptt_off` that clears that flag. It adds a `transmitter_keyed` that reads the flag, and a `radio_set_channel` that selects the channel and records it in `tuned`. It routes `tx_word` so each word lands in `frame_words`, and sets a link `state_handler` that forwards to `ale_state_machine_handle` and records state changes. Alongside this, the state machine itself is changing. It now calls `ptt_on`, `ptt_off`, `atu_tune_before_tx` and `radio_prepare_tx_freq` directly. It reads `radio_flags().ptt_active_flag` to decide whether to release the transmitter. The link layer calls `ale_state_machine_handle` and `ale_tune_channel` without a seam. Most of those hook points the fixture relies on therefore go away, and the fixture has to test against the real code.

My approach is to run the real radio stack on a fake serial port. I install `FakeSerialBackend`, set RTS keying with `db_set_rts_ptt(1)`, and turn emulation off. After `start_engine()` I call `radio_setup()`. The set-up waits between its port steps, so I turn on the clock's auto-advance for that call and turn it off afterwards. That keeps the tests' timing deterministic once set-up is done.

`keyed()` becomes a query on `ptt_active_flag`. `key_count()` becomes a count of the serial events where the RTS line was raised. Counting at the port means the assertion follows what actually reaches the line, not what the engine meant to do. A simpler option would be to keep a counter on the keying side, but the serial event record already exists and is the most honest witness.

Frames now come from the transmit queue. In `run_ms`, after each tick, I read `tx_queued_words()`. If words are waiting, I flush the queue with `ale_tx_flush()`, store the words as one frame, and record the current channel index and whether the radio was keyed. Then I complete the transmission the way the audio path does: `ptt_off()`, `EV_TRANSMISSION_COMPLETE`, a modem reset, and a worker run. Flushing before completing the transmission matters. Otherwise the same words would be read again on the next tick. The real `ptt_off` is also needed, because the state machine's release step now depends on the real flag rather than on my old local boolean.

The old `tuned` list only recorded channel requests. I am replacing it with `frame_channels`, which records the working channel each frame actually went out on. That is what tests care about when a call returns to or meets on a channel. Tests that read `tuned`, the `keyed` member or `key_count` as a field will need updating to the new accessors.

State tracking moves to the `refresh_status_bar` hook, which is still a hook on `link_state().hooks`. The link layer calls it whenever the shown state differs from the last one. So the `states` list still collects each distinct state, though it now hears only about changes rather than every event. The tests should confirm three things. Each frame goes out with the transmitter keyed. The RTS line is raised once per frame, and not for a keying that outlived its frame. Frames go out on the expected channel.